Committing an output file currently forces an fsync for every file written through a temporary, even a brand-new one. When many new files are produced this costs a lot of time for no benefit, because a crash can only lose content when an existing file is being replaced. The sync should happen only in that replacing case, so that new-file output becomes cheaper.

Right now `commit()` flushes, then calls `::fsync` whenever `temp_` is non-empty, meaning whenever we write to a temporary and rename it over `path`. The sync exists so the data is on disk before the rename; otherwise a crash could leave the old file swapped for an empty one. That risk only exists when `create()` found an existing file, which it records in `replaced` (and uses to copy the mode via `fchmod`). For a path that did not exist, a crash leaves at worst a missing or empty new file, so the sync buys nothing. `temp_` is the wrong signal. It says how we write, not whether old content is at stake.

I'll store a `sync_` flag, defaulting to false, and set it from `replaced.has_value()` in the temp-file branch of `create()`. `commit()` then tests `sync_` instead of `temp_`. In-place writes, where `temp_` is empty, keep skipping the sync because the flag defaults to false. The move constructor and move assignment copy each member by hand, so both must carry `sync_`, or a moved-from factory result would silently lose it. The header comment on `commit()` needs to say the sync happens only when replacing. A test should check that replacing an existing file and creating a new one both commit correctly, and that a moved `OutputFile` keeps its sync behaviour.